Today the command-line tool can create, grant, report on and bulk-fill a database, but it cannot take a supplier's electronic invoice (NF-e XML) and bring it into the entries. Importing a supplier invoice is possible only through the entries window, so it cannot be scripted or run without a screen. Add an `import-nfe ARQUIVO XML` command that reads the invoice into the given database. It should optionally accept an operation type code (`--tipo`) and an `--incluir` switch, report what happened on standard output and standard error, and be listed in the usage text.

The command dispatcher in `run` already handles several subcommands. Each one checks the argument count, takes the database file from `args.at(2)`, refuses a local path that does not exist with `fail`, opens an `fb::Connection` with `paramsFor(file)`, and then hands off. I am adding a new branch in the same shape. The import logic itself goes in a separate movements module, which I include here as `movements/NotaFiscalLinhaComando.h`. The command line then only parses flags and wires up the connection and streams. The XML reading (`nfe::le`/`leArquivo`) lives in its own unit and raises `ErroNota` with messages meant for the clerk. I expect `nfe::importaPelaLinhaDeComando` to turn those messages into text on `err` and an exit code, instead of letting exceptions reach `run`.

The parsing is strict on purpose. At least four arguments are needed, the database and XML being the third and fourth. Any unknown token after position 3 sends the user to `usage()`. A `--tipo` with no value after it is also unknown, because the check requires `i + 1 < args.size()`. I do not check that the XML file exists here. That probably belongs to the reader, which already refuses oversized or incomplete files.

The usage string needs the new alternative, appended after the `bulk` one. Tests should cover several cases. Too few arguments and an unknown flag should both give the usage result. A missing local database should fail. A valid fixture with and without `--incluir` should give the expected exit code and output, and I still need to check what `--incluir` does exactly in the import function.